Deploying a design to the player is slow on virtual machines when it includes a large image. Reading a file of about 50 MB from disk takes several times longer than sending it to the player. Almost all of that time goes to the kernel faulting in the fresh buffer one small page at a time. Reading large files should be much cheaper where the system allows it, and nothing should change where it does not.

Today read_regular_file stats the file, rejects anything over max_bytes, and then builds a std::vector of st_size + 1 bytes in one step. That constructor zero-fills the whole buffer right away, so every 4 KiB page is faulted in before the read loop runs. On VMs those faults are expensive, and for a 50 MB image they dominate the deploy. Fewer, larger pages would cut the fault count by 512. The hint has to reach the kernel before anything touches the memory, so I split the allocation into three steps: reserve, then madvise MADV_HUGEPAGE on the reserved range, then resize, which does the zero-fill. Using mmap directly would avoid the vector, but the function returns a std::vector, so advising the vector's own storage keeps the interface unchanged.

madvise needs a page-aligned start. I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages in between. I skip buffers smaller than twice that size, because nothing useful would be left after rounding. If the kernel refuses, or MADV_HUGEPAGE is not defined on this platform, I ignore it, since it is only a hint. resize(capacity()) may size the vector a little beyond st_size + 1. The loop keys off out.size(), so it should still work, but the final trim needs a look. A test should check that a file of several MiB is read back byte-for-byte and that small files still behave as before.